The converter takes any last word as the output path, even one that looks like an option. A mistyped flag at the end, such as "--bogus", quietly becomes an output file. Unknown option-like words should be refused, while a real output path starting with '-' still works.

Right now parseConverterOptions treats the last argument as the output path whenever it isn't a known option. So "-x.avi" works, but so does a typo like "--bogus", and the converter writes a file with that name. The usage text even says the output comes last "whatever it looks like". I want a last word that starts with '-' and isn't known to be refused as an unknown option. A path that really starts with '-' then has to come after "--", and "--" only counts when exactly one word follows it. A lone "-" is longer than nothing but not longer than one character, so the size check leaves it alone. An empty path after "--" is still refused.

buildConvertCommand has to match. When the written path (the part path, or the output path if there is none) starts with '-', it puts "--" in front of it. The constant belongs in the shared word namespace so both sides use the same token. The existing options test needs "--" added, the usage text needs updating, and the refusal for "--bogus" should be pinned. In this test I check that a dashed output "-x.mp4" ends the arguments as "--" followed by the path.